On scaled screens, such as 1.25× or 2× displays, the painting budget for a background metafile counts work in canvas units rather than in the pixels the painter actually paints. Large or complex backgrounds can then take far longer than the budget intends before being cut. The budget should count real painted pixels, so it holds on high-DPI screens too.

Today PaintMetafile builds its BudgetCanvas from the target, the drawn area and the visible rect, and PaintWork estimates cost as if one canvas unit were one pixel. On a screen scaled by 2, each unit becomes two pixels. A one-unit pen is then wider than a pixel, so its polylines become stroked paths rather than thin lines. Letters of 40 units come out 80 pixels tall, past the 64-pixel glyph cache, and are drawn as paths. The estimate is therefore far too low, and the cut comes late.

I'll add a trailing `scale` parameter that defaults to 1, so existing callers keep today's behaviour. PaintWork will hold its area and visible rect in pixels and decide thin versus wide pens and cached versus path letters from the scaled size. The budget itself stays computed from `target.size()`, so the allowed time does not grow with DPI.

GraphControl::backgroundCopy should pass its pixelRatio. paintEvent can probably derive the ratio from the painter's device transform, so that rendering into an image counts as well. Tests should check three things: scale 1 keeps today's estimates, a one-unit pen at scale 2 costs as a wide pen, and 40-unit text at scale 2 is costed as path letters.